In the test table of astropy-compressed images, the two float entries (f32_rice_1 and f32_gzip_2) each spell out the same sine-plus-ramp pixel formula as its own inline lambda. If one copy is edited and the other is not, the two files quietly check different expectations. The expected float values should be written once and shared by both entries, with the test behaving exactly as it does now.

Each entry in kAstropyImages pairs a compressed file with its plain twin, a BITPIX, an offset, a per-pixel expected value and a tolerance. The integer entries each carry a short modular lambda. The two float entries, f32_rice_1 and f32_gzip_2, both compare against plain_f32 and both give a long lambda, sin(x/5)*100 + y*0.25, typed out twice over several lines. The duplication is what invites drift, so I am lifting the formula into one free function placed above the table and naming it in both entries. The integer lambdas are short and some differ between entries (for example u16 uses x*1237+y*977 and i16_plio uses x*13+y*29), so I am leaving those inline.

The field holds a captureless lambda taking two long longs and returning a number, so it is probably a function pointer or a std::function. Either way, a plain function with that same signature should fit in its place. I need to check the field's declared return type: if it returns long long, the float entries only work through an implicit conversion, and I should match it exactly. The 0.0097 tolerance stays as it is, and its comment about half a ZSCALE step stays above both entries. Nothing else in the test changes, so the test should still pass on the same two float files with the same tolerance.